When something goes wrong while saving the archive settings, the exception from the Zapisz button escapes the click handler uncaught. The user gets no clear explanation. The failure should be logged once and shown as an error message that names the operation, and a deliberate silent abort should stay quiet.

Right now TArchiwumForm wires m_btnSave straight to save with a plain connect. Any exception thrown inside save leaves the slot without being handled. The project already has a guard in lib/base/ExceptionGuard.h, and its test shows what guardedCall does: it keeps wx::SilentAbort silent, and for any other exception it writes an [EXCEPTION] block to the log and shows one error window. That window includes the message, the sender's class and object name, and the info text. connectGuarded is the connect-side entry point for the same behaviour, and the login, terminal, system-tools and work-days forms are switching to it too. So I include the header and replace the save connection, passing "Zapisz" as the label. That is the button's caption, and it tells the user which operation failed.

I leave cancel wired to reject with a plain connect, because there is nothing there that can throw. I don't write a form-specific test. The guard's own test already covers the logging and the message text for each exception type, so this change only needs the wiring to compile and route through the guard.